Saving a document re-renders the text of every section, every time. For documents with thousands of records, one small edit followed by a save costs as much as writing the whole file from scratch. When the manager asks for it, a save should reuse the already-rendered text of any section that has not changed since the last save. The output must stay byte-for-byte what a fresh render would produce.

Today `TIniSection::AppendBody` builds the section's text straight into the sink's buffer on every call. It writes the opening tag with `FNome`, then each header's body, flushing as it goes. `TIniManager::render` calls it for every section that is not deleted, so the whole cost is paid on every save. I will add a keep mode to `AppendBody`, defaulting to off so other callers are untouched. In keep mode the section renders into its own sink once, stores the text and the header order it used, and then appends that stored text until something invalidates it. The members are mutable because the method is const. I squeeze the stored string to save memory, and I still call `flushIfLarge` on the caller's sink.

The hard part is knowing when a section is stale. Hashing or comparing content on each save would need a render anyway. A single cache at manager level would be thrown away by any edit. So I give the section a change flag and hand its pointer down. The section's own `IndexedKeys` get it, each header gets it in `InsertHeader`, and each header passes it to its keys. Key type changes, multi-line value changes, deletions and appended keys set it, as does a header's deletion. Handing out the reference from `GetValueMult` must count as a change too. `set_p_Value` and renames also need to set the flag, which I still need to check in their definitions. The same goes for whether the `set_p_Body` setters affect what gets rendered.

Several cases force a re-render: the first render (null cache), a new header, and a change in `aHeadOrd`. A test should render twice in keep mode, then change one key and check that the output matches a render without keep. It should also check reordering headers, deleting a header or key, and adding keys or headers.